When the mark menu's invert or mark-by-size command runs on a large result set, the GUI stalls until every group is processed. The work should happen in pieces from the event loop so the UI stays responsive, and the views should still update only once, at the end.

The file under edit is a driver in main with a table of commands. Each entry has a name, a flag, an action, and a done predicate. Today the mark-all, unmark-all, invert and mark-by-size entries use `now`, which returns true at once. That is fine while `screen.markByCommand` plans and applies everything in one step. Once the mark-by work moves into an event-loop-driven run, the command returns before the marks exist. If the driver keeps using `now`, it checks or moves on too early. For the invert and mark-by-size entries I will use a predicate that waits until `screen.isMarkByRunning()` goes false. I will not poll the state's mark count, because a partial run can look finished.

On the screen side I need to keep the sliced run and expose a running query. `MarkByRun` replaces plan and apply and steps group by group within a budget. A test should step it one group per slice. It should check that the views repaint only once, at the end. It should also check that the final marks and alerts match the all-at-once `runMarkByCommand` for every command and tag.